Ownership of OS resources is handled in several different ways across the codebase. There are unique_ptr aliases with custom deleters in some files and hand-written move-only handle classes in others. The event-source handle in this Windows termination-log file should be owned the same way as the rest of the project's resources, so there is one consistent, reviewable idiom.

Today this file wraps the event-log source in a std::unique_ptr over the pointee of HANDLE, with an EventSourceCloser functor calling DeregisterEventSource. Other files do the same with their own closers, and some have full hand-written classes such as UniqueHandle and UniqueServiceHandle. UniqueHandle had to exist because a kernel HANDLE treats INVALID_HANDLE_VALUE as empty too, and unique_ptr cannot express that. A shared traits-based owner, UniqueResource, covers both kinds. Handles that are plain pointers get PointerTraits, where null means empty, plus a static Close. Special cases define their own Invalid and IsValid.

Here I replace the closer with EventSourceTraits, deriving from PointerTraits over the remove_pointer of HANDLE, and alias UniqueEventSource to UniqueResource of it. The include of memory goes and UniqueResource.h comes in, while type_traits stays for remove_pointer_t. The uses of UniqueEventSource in the rest of this file still need a look, to confirm they rely only on construction from the raw handle, get(), a boolean test and destruction. A test should show that a null source is never deregistered and a valid one is deregistered exactly once.